The room-saving code no longer matches the project's formatting style. In RoomSaver::modifier, the continued parameter line is misaligned by one column. The warning logged when the room reservation cannot be released, and the return that picks between Issue::supprimeeAilleurs and Issue::modifieeAilleurs, both run past the column limit. Bring the file in line with the formatter so it stops showing up as noise in style checks and reviews, with no change in behaviour.

In RoomSaver::modifier, the second line of the parameter list sits under the opening parenthesis, one column left of the first parameter. The qWarning call that logs the failure of verification.liberer() keeps its whole QStringLiteral on one overlong line. The ternary that maps RoomConflictCheck::Etat::supprimee to Issue::supprimeeAilleurs, and anything else to Issue::modifieeAilleurs, is also one overlong line. The formatter would rewrite all three, and other files in the project are getting the same kind of reflow. I'll apply exactly what the formatter produces rather than hand-pick my own breaks, so the next formatter run leaves the file alone.

It's whitespace only. I'll realign `RoomConflictCheck &verification, bool ecraser` under the first parameter, one column right of the opening parenthesis. I'll break the warning so the string literal opens on its own line, with the `.arg(QString::fromUtf8(erreur.what()))` continuation keeping its place. I'll split the ternary at the colon, with the two outcomes aligned. The message text, the order of the branches and the flow of control must stay the same. No test needs to change. The existing room-saving tests should pass untouched, and a formatter check on the file should report nothing.